The update sheet's buttons decide for themselves when they are enabled ("Erneut suchen", "Später", "Laden, installieren und neu starten"), and the Escape handling repeats its own check. The controller's operations guard themselves separately, so the two can drift apart. The buttons and Escape should follow exactly the rules the operations obey. The controller should also stop signalling a change when nothing actually changed.

Right now UpdateSheet::refresh enables laterButton_ and installButton_ on !preparing and searchAgainButton_ on !checking. When an update is available, reject() returns early if isPreparingUpdate() is set and otherwise calls postpone(). The controller has its own guards: checkForUpdates tests isCheckingForUpdates_, and downloadInstallAndRelaunchUpdate tests availableUpdate_ and isPreparingUpdate_. postpone() has no guard at all. So the same rules live in two places. I'll give the controller canStartCheck, canDownloadAndInstall and canPostpone. The operations will check them and the sheet will read them. postpone() then refuses while preparing, so reject() can drop its own test and just call it. I'd rather not mirror the state in each widget, because the operation itself has to enforce the rule; Escape and Später then behave the same.

Separately, assign() and clear() emit changed() on every call. I'll make them skip the emit when the value is already held or the optional is already empty.

Tests should check that each button's enabled state equals its rule in every state, that a second check or preparation isn't started, that postponing does nothing while preparing, and that no-op assignments emit nothing.